The display mirror redraws only on every second refresh of the front display, to keep its cost down. But the front refreshes only when something on it changes, so if the last change lands on an odd-numbered refresh, the mirror never shows it and stays stale until the front happens to change again. The mirror should catch up shortly after the front settles, without giving up the halved redraw rate. Callers also need a way to create a mirror of the GUI's main front display without finding that display themselves. Creating it that way requires a running GUI.

Today front_refreshed bumps mirror->refresh_count on each front refresh event and invalidates mirror->image only when the count is even. Odd refreshes are skipped on the assumption that another refresh will follow. That assumption fails because the front refreshes only on change. When the front goes quiet after an odd refresh, nothing invalidates the image, so the mirror lags for as long as the front stays still. Invalidating on every refresh would fix this but would throw away the reason for skipping.

My plan is a one-shot catch-up timer per mirror. display_mirror_alloc_for creates it with a DISPLAY_MIRROR_CATCH_UP_MS period and pauses it at once, so it never fires before there is something to catch up on. An odd refresh resumes it. An even refresh pauses it, because that refresh redraws anyway. When the timer fires, it pauses itself and invalidates the image. A busy front therefore behaves as before, and only a trailing odd refresh costs one extra, delayed redraw. The timer has to be deleted in the destructor next to the event-callback removal, inside the same front != nullptr guard. DisplayMirror needs a catch_up field, and the header needs the constant, which the test also uses.

For the convenience constructor, display_mirror_alloc opens RECORD_GUI with kivo_record_try_open. A missing GUI is fatal with "DisplayMirror: no GUI". It takes the front root widget of the GuiLayerIdMain layer, passes that widget's display to display_mirror_alloc_for, and sets a holds_gui flag. The destructor closes the record only when that flag is set, so mirrors made with display_mirror_alloc_for keep their current lifetime rules. In the existing every-second-refresh test, the test should advance the rig to one millisecond short of the catch-up period and check that the mirror still differs from the front. It should then advance one more millisecond and check that they match.